The device simulator can start with every preset slot stored, or with none stored. There is no way to start it with all slots stored except one. I want to choose one slot (0–9) to stay empty, so the app's handling of a single empty preset among stored ones can be exercised.

Today ParseOptions turns `--presets-stored` into `o.presetsStored = true`, and StorePresets then fills every slot from the current state. It gives each slot a MAIN source that cycles through three values. I'll add an option, `--preset-empty N`, parsed with the same `number` helper the other numeric options use, with 9 as the cap. It stores into a new `presetLeftEmpty` int in Options, defaulting to -1 so nothing is skipped. StorePresets takes that index and skips the matching slot. This is simpler than adding a general list of empty slots, and a single gap covers the case I need. The usage text nests the new flag under `--presets-stored`, because on its own it has no effect.

The value goes into `n` and is then cast to int. Because the bound is inclusive, 9 is accepted and 10 is rejected. The call site that passes the option into StorePresets still needs a look. A test should pin down that 9 parses into `presetLeftEmpty` and that 10 fails to parse.